Damaged JPEG pages, such as truncated files or corrupt entropy data, currently decode "successfully" into partly grey images without any error. A damaged page should be reported as a decode failure, so callers can tell broken input apart from a real picture.

Right now the libjpeg error manager sets error_exit to ErrorExit, which longjmps out, and sets output_message to QuietOutput. It leaves emit_message at the library default. libjpeg reports recoverable damage, such as a premature end of data or corrupt entropy data, as warnings through emit_message with a negative level and then keeps going. It fills what is missing with grey. So those pages come back as if nothing were wrong. The fix is to install my own emit_message that routes level < 0 straight into ErrorExit. That way the existing longjmp path turns the damage into the same failure as a fatal error. Positive levels are only trace messages, so they stay ignored.

Counting warnings and checking the count after jpeg_finish_decompress would also work. Jumping out at once is simpler, though, and it stops decoding garbage early. The TIFF side is being changed to count warnings instead, so both decoders agree that damage means failure. A test should feed a truncated JPEG and a JPEG with a corrupted scan, and expect a failure rather than a grey-filled image. Intact files must still decode.